Registry keys loaded privately as app keys are being introduced. Each has its own registry, with its own tree, file and log. The change-notification code assumes there is only one registry. Its background notifier could read an app key's log as if it were the default registry's. A caller could also ask to watch an app key, which nothing would ever serve. Notifications need to stay correct for the default registry, and watching an app key should be refused.

Right now RunNotifier wakes up, reads RegLogMovesNow, and scans if the count has changed or it was kicked. It reads whatever log is current. An app key call makes its own registry current, under the tree lock alone, until the call returns. If the notifier polls during that window, it compares an app key's log count against the default's seen count. It then scans the wrong registry and records a wrong seen value. So I hold the pin around that read-and-scan, the same pin RegAppEnter takes. The pin is enough, and it is cheaper than having the notifier take the tree lock exclusively. The header now declares RegPinDefault and RegUnpinDefault in the registry header, so the include switches from regchange.h to registry.h.

An app key's registry has no notifier thread, so its log is only read by its own calls. ZrRegNotifyChangeKeyValue should refuse its handles with ZRREG_BAD_ARG rather than register a watch that never fires. The check looks at RegAppsLoaded first, so the common case skips the slot lookup. A test should pin down two things. First, a change to the default registry made while an app key call is running still signals its watcher. Second, a notify request on an app key handle gets the bad-argument error.